Today the status query names only whether this one patch is installed, so a wrapper that needs the whole list of recorded patches has to read the record itself, and it cannot read it as carefully as the installer does. Status should also list every recorded patch, one line each, skipping empty lines. Status and verify should change nothing below the root, session log included, since monitoring may run them often.

Right now `record_lists_patch` opens the record directory, reads the record with `read_record`, closes the directory and checks the text with `record_holds`, all inline. `record_lines` is private to the record file's anonymous namespace. So the wrapper-mode code has no means of getting the record's text. I'll split the open-read-close step out into `record_read`, which returns 1 when it read the record, 0 for ENOENT and -1 otherwise, with errno set. I'll move `record_lines` out of the namespace and declare both in the header. That way the status output and the existing check share one reader, and I don't write a second one. `record_lists_patch` has to keep the errno from the read and restore it after `free(id)`.

In status mode I'll print "recorded <line>" for each non-empty line, and print nothing when the record is absent or unreadable. Separately, `display` should skip logging when status or verify runs, not only on extraction. Tests should check that an HFX31-only record with a trailing blank line gives one "recorded" line, that installed and interrupted states list both patches, and that the whole tree under /usr/zelvo stays byte-identical for both status and verify.